The repository records (`Repository`, `RepoFile`, `Symbol`, `SymbolKind`, `TokenCounts` and the rest) are spread across the scanner, parser and tokenizer namespaces. Yet every subsystem reads them. Repomap, for example, has to include scanner and parser headers just to name them. The records should live in one shared home that no single stage owns, so consumers stop depending on the producers' internals.

Today the repomap key-symbol header includes "parser/symbol.hpp" and "scanner/repository.hpp". Its declarations of `symbol_summary` and `select_key_symbols` take `parser::Symbol` and `scanner::Repository`. The repository header itself pulls in parser and tokenizer headers, because `RepoFile` holds `tokenizer::TokenCounts` and a vector of `parser::Symbol`. So anything that only reads the data is coupled to three producer subsystems. I'm moving these plain records into a `model` namespace with headers under "model/", and `RepoFile` then refers to `TokenCounts` and `Symbol` unqualified.

I'm not adding aliases in the old namespaces. They would hide the dependency rather than remove it. Every use therefore has to move over. That covers this header and its implementation, `rank_symbols` in rank.hpp and its source, and `build_repo_map` and `summary_text`. It also covers the test helpers (`RepoBuilder`, `plain_graph`, output_test's using-declarations and its use of `Visibility`), and probably the scanner, parser and tokenizer sources too, which still need a look. Behaviour must not change. The existing repomap and output tests should keep passing unchanged apart from the renamed types, and that is the check.